The XMODEM block size chosen in the main window is not remembered: every time the program starts it goes back to the default. It should be saved and restored alongside the other settings, so users who always use the same block size don't have to reselect it each session.

storedSettings() returns a fixed-size array of StoredSetting entries: the twelve from the first version first, then optional ones appended over time (GapSplit, Follow, FontSize and others). Each entry pairs a stored name with either a combo box or, for FontSize, a points value. The XMODEM block combo box has no entry, so its choice is never written out or read back. The fix is to append an entry named "XmodemBlock" pointing at XmodemBlockComboBox, marked optional, and grow the array from 22 to 23. It goes at the end and not among the original twelve because the comment says the stored order matters. Marking it optional probably lets settings saved by older builds, which lack this value, still load.

The header declaring storedSettings() also needs its array size changed to 23, and XmodemBlockComboBox must exist in the UI form. A test should save with a non-default block size and check it comes back after a restore. It should also load an older settings set with only the earlier entries and confirm those still load, with the block size left at its default.